When a handler pauses mid-batch, as the loader does after the stream while its last acknowledgements arrive, those received characters can be handled after the transmit-empty that follows. The order depends on which event the loop dispatches first. Received characters must always be delivered before transmit-empty, so the loader sees its acks in order.

Right now Batch only checks FIONREAD when woken is true, that is, in the notifier's batches. The comment explains why: Qt dispatches socket notifiers before timers in one turn of the loop, so the timer's batch was assumed to have nothing waiting. That assumption breaks when a handler pauses inside a batch. Characters that arrive during the pause are not picked up by the timer's batch, so that batch goes straight to transmit-empty, and the acks only show up later. Whether they do depends on dispatch order, which the loop does not guarantee across such a pause.

I'll make every batch that has no failure query FIONREAD. The hang-up check (poll after a wakeup with nothing to read) stays limited to woken batches, because only a notifier wakeup with zero bytes means a hang-up; a timer batch with nothing waiting is normal. This costs a system call per timer batch, which is the saving the old comment described, and correct ordering is worth it. The generation check after OnRxChar still stops the batch if a handler closes the port. A test should stall a handler, feed bytes during the pause, and check that OnRxChar fires before the next transmit-empty.